Disassembling a large buffer builds one record object per instruction, and this creation is too slow and uses too much memory. Each record gets its own attribute dictionary, filled one entry at a time after a throwaway empty-tuple call to object.__new__. Records should be cheaper to make and smaller, while still looking the same to Python code: instances of the bound record classes, built without running `__init__`, with the same field values. If a class handed to the binder cannot be built this way, binding should fail with a clear TypeError, not misbehave later.

Today `makeRecord` checks that the class is bound and that every value is non-null. It then allocates an empty tuple, calls `PyBaseObject_Type.tp_new` with it, fetches the instance `__dict__` through `PyObject_GenericGetDict`, and inserts each field with `PyDict_SetItem` under the interned names that `bindRecord` stored. At the end it drops its own references to the values, since the dict holds its own. For every instruction that means a tuple, a dict, and one insert per field, and a Command has seven fields. On a long `disasm` run that cost adds up, and every record also carries a whole dictionary.

I want the record classes to be frozen dataclasses declared with `slots=True`, so each field is a fixed object slot at a known offset. Then `makeRecord` can call `bound.type->tp_alloc`, which gives a zeroed instance with every slot empty, and write each value straight into its slot. The slot takes over the reference the caller passed in, so no decref happens on success. I considered calling the class, but that runs `__init__`, and for a frozen dataclass that goes through `object.__setattr__` for every field. Setting attributes through the generic path works even though the class is frozen, but looking up descriptors per field on every call is what I am trying to avoid. Working out the offsets once, at bind time, keeps the hot path to a single allocation and a few stores. The Python-side record classes probably still need `slots=True` added, and I need to check that.

The offsets come from `bindRecord`. For each field name it looks in the class's own `tp_dict` and requires a `PyMemberDescr_Type` whose member type is `T_OBJECT_EX`, then stores `d_member->offset` in a new `offsets` array next to `names`. That needs `structmember.h`. If the lookup raises, the error goes through as it is. Otherwise a missing or wrong entry gives a TypeError naming the class and field and saying that a dataclass with slots=True is needed. There is one limit here: because only the class's own dict is searched, a field whose slot is defined on a base class would be rejected. That is acceptable for these flat records.

On failure, `makeRecord` must still release every value, whether the cause is an unbound class, a count mismatch, a null value or an allocation failure. `Py_XDECREF` copes with the null entries. If nothing set an error, it keeps raising the existing RuntimeError. Since `tp_alloc` zeroes the slots, the instance is never left with garbage in a field while it is being filled. Skipping `object.__new__` also skips its abstract-class checks, which do not apply to these records.

A test should check that disassembled commands are instances of the record class, have no `__dict__`, and report the same field values, with `None` where error or comment is empty. It should check that equality and repr behave as before. Binding a class without slots should raise the TypeError. Repeated `disasm` calls should leave the reference counts of the shared field objects unchanged.